The candidate score in the deblur grid often ranks a kernel a few radius steps too large first. Over-sharpened candidates win because of the ripples and noise they produce themselves. A blur estimate of the section can find the blur's radius and shape, but scoring never consults it. Grid scoring should take that estimate into account, so a cell whose kernel is far from the estimated blur ranks lower. Each section should be estimated only once, not again for every radius step or angle, because estimation is costly.

Session::scoreBasis caches ScoreBasis objects per (radiusStep, angle) for one section, mScoreBasisSection. On a cache miss it crops the original and builds the basis outside the lock. It then re-locks, drops the cache if the section has changed, and keeps the first basis stored for a key. ScoreBasis now accepts a section BlurEstimate, from which it computes an estimate gap. The session therefore has to supply one. Calling EstimateBlur for every basis would repeat the same work for each step and angle of one section, so the estimate belongs with the section cache, in a new mScoreEstimate beside mScoreBases.

On the first locked read, when the section matches, I copy mScoreEstimate into a local optional. If it is empty I run EstimateBlur on the crop outside the lock, as the basis is built, using coordinates 0, 0, w, h because the crop is already the section. The cropped image is kept in a local so that both calls use it. On the second lock, a section change resets mScoreEstimate together with swapping out the stale bases. I then store the estimate only if none is stored yet. This follows the existing rule that the first one stored is kept, although two racing cells may each compute an estimate. The four-field region comparison now appears twice, so I factor it into a small sameSection lambda.

One edge case remains. A cell holding an estimate from the old section could otherwise store it after a section change. That cannot happen here, because the estimate is read only when the section matches. Any estimate computed from a newer crop is stored against the section that is current at that moment. The test for this should pin down that repeated calls for one section build bases that share the same estimate. It should also check that a new region clears both the bases and the estimate.